Saving product categories and deleting a category are slow over a distant database link. Each SQL statement in these operations is its own round trip to the server. Assigning categories to a set of products costs an insert and then a delete. Deleting a category with a replacement costs three statements in a row. The same pattern of several sequential statements shows up in other back-office writes. Each of these operations should reach the server as few times as possible, ideally once for its writes. Behaviour, transaction semantics and the resulting data must stay exactly as they are.

Today assignCategories opens a Connection::Transaction. If any categories are wanted, it builds one INSERT that adds the missing product/category links from a UNION ALL derived table, guarded by NOT EXISTS. It then builds a DELETE that drops the products' other links and commits. deleteCategory runs three statements inside its transaction: a self-join DELETE that removes links to the deleted category from products that already hold the replacement, an UPDATE that repoints the remaining links, and a DELETE of the category row. Each c.execute is a separate exchange with the server, so latency, not work, dominates these operations.

The connection layer probably offers, or is getting, an execBatch that sends a list of statements in one exchange. The same approach is going into the stock save and the SKU rename elsewhere. None of these statements needs the result of an earlier one, so they can all go together. The transaction still wraps them, so a failure part-way is rolled back as before. Only the number of round trips changes.

In assignCategories I collect the statements into a QStringList and open the transaction just before the single execBatch call. Building strings needs no open transaction, so nothing moves outside it that matters, and the early return for an empty product list still happens before anything touches the connection. Order matters and stays the same: insert first, then delete. The delete's NOT IN on cats keeps the links just inserted, and when cats is empty there is no insert and the delete removes every link of those products. For deleteCategory the three statements go in as an initializer list in their existing order. The self-join delete must precede the update, or the update would create duplicate links.

I could keep individual execute calls and rely on the driver to pipeline them. That is less explicit, and other call sites still need each affected-row count; here none is read, so batching loses nothing. The rename code keeps a separate execute for its first step exactly because it checks that count. Error reporting needs a look: the stock save depends on DbError::sql() naming the failing statement in a batch, so execBatch has to preserve that.

A test should run assignCategories with new, existing and removed links and check the final xref table for no duplicates and no stale rows, including the empty-categories case. It should also check deleteCategory where a product holds both categories. A failing statement in the middle of a batch should leave nothing written after rollback.